Glob matching is slower than it needs to be. Most patterns are plain names or use only a single '*', yet matching still costs more than a pass over the text, and large ignore lists match every path against many globs. Matching should cost about the length of the text for these common shapes, with results unchanged.

A Glob today keeps only its list of tokens and a TokenTakes check for a single character. As far as I can tell, Matches sends every pattern through the same general walk, whose cost grows with the pattern's parts times the text. Plain names and "*.ext" forms, which are most patterns in practice, pay that cost too.

Rather than speed up the general walk, I will work out the pattern's shape once, in Parse, and keep it in members next to m_tokens. Because they are set only in Parse, matching from several threads at once stays fine. The members are the count of tokens that take exactly one character, whether every token is a literal (with the pattern text kept for a plain compare), and whether a "**" token appears. A shared Push helper keeps these in step as tokens are added.

Matching then takes the cheapest path that fits. A text shorter than the fixed count fails at once. A literal pattern is a string compare. A pattern whose only wildcard is '*' matches its pieces left to right, placing each piece at its earliest spot. Earliest placement is still right because '*' must not cross '/': if the gap before a piece holds a slash at its earliest spot, every later spot holds it too. The last piece has to end exactly at the end of the text. '?' and bracket sets within a piece still go through TokenTakes, so '?' keeps refusing '/'. Only "**" takes the general way.

To pin this down, a test should compare Matches against a slow reference matcher, in which each wildcard tries every length. It should run every short pattern built from "a", "b", "/", "?", "*", "**" and "**/" against every text of up to five characters. The header comment also needs to state the new cost.